The warm-start test that plays music right after Run() and checks that the recording starts from its beginning fails now and then on PulseAudio. It happens when busy processes are running alongside, and the cause is unknown. The failure is a bare false on the moved-in or moved-out assertion, with nothing about what the server said. A refused stream move should not sink the test by itself, since a later try may well succeed. When the move never works, the failure should report what the server last answered.

Inside the test, the move lambda looks up the sink index, then loops until a 3-second deadline runs out. Each pass calls pactl move-sink-input on toneInput. If that call exits non-zero, the lambda returns false straight away. The loop only retries when a move is accepted but the sink-input list does not yet show the stream on the output, which is how PipeWire's session manager drops moves. A refused move on PulseAudio gets no second try. Then ASSERT_TRUE(movedIn) or ASSERT_TRUE(movedOut) fails without saying why.

Since the cause is unknown, I want to do two things rather than guess a fix. First, I treat a non-zero exit the same way as a dropped move: sleep about 100 ms and try again within the same deadline. The deadline still bounds the loop, so a sink that truly refuses every move still ends with false. Second, each refusal gets recorded in a string captured by the lambda, lastMove. It holds the exact pactl command, its exit code, and the current short sink-input listing. Both assertions stream it out. I keep only the last refusal because it shows the state nearest the timeout, and a running log would be noisy. I widen the comment above the lambda to say refusals are now retried too.

One edge case is that lastMove stays set from an earlier refused-then-successful attempt. That is harmless, because it only prints when an assertion fails. It could mislead if the other move fails in a different way, such as the sink not being shown, so the message reads as the last refusal seen, not necessarily the final cause. Nothing outside this test needs to change.